kobli-setup can only run against a real node plugged in over USB. That makes it hard to demo, and hard to test the wizard's plugged, unplugged, programmed and broken-node paths without hardware. Users need a `--simulate` option that runs against an in-memory node with factory settings. They also need a `--simulate=PATH` form in which a file on disk stands in for the node's 64-byte report data. Both should be documented in `--help`.

Today dxParseCommandLine knows `--help`, `--version` and `--quit-when-shown`. Anything else ends with "unknown option", exit code 2 and output to stderr. The options struct only carries quitWhenShown. I am adding two fields, a simulate flag and a simulatePath string. Bare `--simulate` sets the flag and clears the path. `--simulate=` followed by a path sets both, and I match it with strncmp on the 11-character prefix. An empty path after the equals sign is rejected with its own stderr message and exit code 2, not treated as the in-memory mode, because it is probably a typo. The last occurrence wins, so clearing the path on bare `--simulate` matters. I accept only the equals form. A separate argument like `--simulate /tmp/node.bin` still falls through to "unknown option" for the path, which keeps the parser simple. `--simulated` must not match.

main then builds a dxKobliSimulation, with or without the file name, and installs it as the default HID platform. It has to outlive wxEntry, and I reset the default afterward. The table test should pin down each case above, including paths with spaces and equals signs, and that `--help` mentions `--simulate=PATH`.